On Linux, when the keyring is locked, the libsecret-backed secret store reports a status borrowed from the macOS Keychain, "interaction not allowed". User-facing TLS identity errors also still say "Mac TLS" and "Keychain status -25308". A locked keyring should be reported as locked, and the messages should describe this computer's keyring in a platform-neutral way.

Right now the libsecret store returns SecretStatus::interactionNotAllowed on three paths. The first is statusOf, when g_error_matches reports SECRET_ERROR_IS_LOCKED. The second is search, when any found item has secret_item_get_locked set. The third is copyMatching, when secret_item_get_secret yields nothing. All three really mean the keyring is locked. That Keychain-flavoured code leaks into the TLS identity store's messages as a raw Keychain number. I'll make the libsecret store return SecretStatus::locked on all three paths. I'm keeping every other error mapped to notAvailable as before, rather than adding a finer-grained mapping. Any remaining uses of interactionNotAllowed still need a check.

In the same change, the TLS identity store's keychainStatusMessage becomes keyringStatusMessage with Korean "키링 상태" text, and the "Mac TLS" strings become "이 컴퓨터의 TLS". The table test for store failures should inject SecretStatus::locked on copyMatching. It should expect the status values themselves, not hard-coded Keychain numbers, and pin the exact new message texts. The text for the key-without-a-key case should end in status 0.